When the program is installed, it still treats the executable's own folder as its program folder. Installed, that folder should be the user's data folder, since that is where the program's own files belong. Running uncompiled or from a build tree should keep using the executable's folder.

Right now QtServices::programFolder() always returns QCoreApplication::applicationDirPath(). The services object has no way to be told about another location, so an installed copy keeps pointing at wherever the binary sits. I could guess the data folder inside programFolder() itself, but where the program is installed and where the data folder lives is a startup decision. The clean approach is to have whoever builds the services pass in the folder. So I'm adding an explicit constructor that takes the folder and stores it in a member, and keeping a default constructor for the existing behaviour.

An empty stored folder means "not given", and programFolder() then falls back to applicationDirPath(). Existing default-constructed callers are unaffected. The startup code probably still needs changing to pass the data folder when installed. I still need to check that. The test should check that a QtServices built with a path returns exactly that path.